The logic-only frame step, one frame of the frame loop without the pictures, lives privately in one test file. Other tests, such as those exercising the newly drawn player blast, need to drive thousands of quick frames the same way. The step should be shared through the common test helpers instead of being copied.

Today the step is a file-local function in one test. It runs input, scene, object updates and the animation walk, serves sound requests, pumps window messages, and then advances the virtual clock by 16'667. The draw pass still steps animations and frees removed records, and that is all it changes of what the state hash covers. So the step reproduces the hashed state without rendering. Any other test that wants the same fast frames would have to copy it, and copies drift apart. I am moving it into the shared helper source, next to ResetGameGlobals, inside namespace gametest, and declaring it in the helper header with the explanatory comment.

The body stays exactly the same, so nothing about the hash changes. The helper source now needs the headers for the dispatch, kernel and rorud functions it calls. The original test drops its copy and calls gametest::LogicFrame explicitly. That avoids relying on a using-declaration and makes the source clear. Its existing hash and replay checks should keep passing unchanged, and that is what shows the move is faithful.